In the parts window, the label buttons (add, save and clear label) still act when no part is being edited. The cancel path also disables only the add-label button and leaves the others as they were. The window's own connection is opened and closed differently from the other windows. The label buttons should do nothing outside editing, and the connection handling should match the other windows.

Today frmParts keeps its own connection in conn_. OpenConnection opens it directly from the program's database path, and CloseConnection closes it and resets it. frmEmployees and frmWorkorders carry near-copies of that same open and close code. I'd rather move the pair into modMain as a shared open and close that works on a member named connection_, and rename conn_ so every window reads alike. frmRecieveStock gets the same rename and its own open and close pair. One thing I still need to check is whether the cached Adodc1 provider lambda, which copies connection_, behaves once the shared close runs, since that close is meant to close every copy.

On the labels, cmdCancel_Click sets only cmdAddLabel's enabled state. A button that is still enabled, or a click that arrives some other way, can run a label handler while the window is browsing. Disabling the buttons alone doesn't guarantee the handlers stay idle, so I'll add a private editingPart() that checks unsaved_ and mode_ == kEdit, and return early from cmdAddLabel_Click, cmdSaveBar_Click and cmdClearBar_Click when it's false. Cancel will call setLabelButtons(false) so every label button goes off together. Tests should confirm that after cancel, or in browse mode, each label handler leaves labelPath_ and Text9 untouched. They should also confirm that in edit mode with unsaved changes the handlers still work.